When replies held for clients that have not read them use up the server's reply budget, every long reply is answered with "busy, try again later". That is also true for a put that has already written its file to the store, such as a put-and-run whose summary has a line for each statement. The client is then told to retry a request that in fact succeeded. A request that changed the store must always get its real answer. Reads may still be refused while the budget is spent.

In the server loop, once a reply's payload is longer than kShortReply and replyHeld is above zero, the reply is swapped for the "8 Host server busy" message if replyHeld plus the payload would go over maxHeldReplyBytes. That check sees only the payload, not what the request did. RequestHandler::putFile has already called store_.putDataset before it returns. So a put whose long runSummary answer gets swapped still leaves the file saved. The client sees "busy", probably tries again, and cannot tell that the first attempt worked.

I will add a stored flag to Reply, set it in putFile on both its answers (the short "saved, N bytes" one and the run summary), and make the busy swap skip any reply that has it. The other idea is to check the budget before the handler runs, so a put is refused before it writes anything. But the reply's size is not known until the request has run, so that does not work. Letting a stored answer go over the budget is a small overrun, and it happens at most once per write. The maxReplyBytes check above stays as it is. The option's comment needs to mention the new exception. Any other handler that writes to the store probably needs the flag too.

For the test, largestSendBuffer moves into the shared helper header so it can be reused. The test fills the budget with one held GetFile to a slow client. It then checks that a second GetFile gets kBusy, and that a ZYPPutRunFile with a thousand statements gets its full answer, longer than 4096 bytes, starting "0 File RUN.ME saved and read by KORAL", with the dataset stored.